The winner-list code (prize rows, drawing the panel, handling the kind-94 frame, sending the request and the two button handlers) takes the whole application client and includes the app's client header. That ties the rewards code to the app layer. It cannot be built or tested without the full client, and it can reach far more state than it needs. These functions should depend only on the rewards, match and platform state they actually use. What users see must stay exactly the same.

Today every function here takes a Client reference, and the file pulls in app/client.h. The functions read c.rewards.Bets, the picture box Pic_prizesort and the button tag, and c.match.SortPlaceColors for row colours. Send94 builds a CmdPrizeLists frame and hands it to match::QueueMatchFrame. The match code is being narrowed the same way: it gets its own match::Context, and match.cpp stops including the rewards headers. So the rewards side needs its own narrow view too, or it keeps pulling the whole client back in. The header already forward-declares Client, so I can forward-declare a rewards-side Context in its place. Only this file then needs the full definition from rewards/context.h.

I could pass the individual pieces to each function instead: the BetsState, the colour table and a send hook. But these are handlers and button callbacks with one argument. A context struct keeps their signatures uniform and the bodies unchanged, since they still write c.rewards and c.match. The cost is that rewards::Context must expose members under exactly those names.

The delicate point is Send94. QueueMatchFrame now takes match::Context&, so a rewards::Context has to bind to it. It probably derives from match::Context or contains one, and I need to confirm that the call still compiles without a cast. I also need to check where the kind-94 frame is sent to OnPrizeListMsg and which code calls DrawPrizeList and the button handlers, since match.cpp no longer includes this module's header. Every caller must now hold or build a rewards::Context.

A test should build a small context without the app client and check the following: PrizeListRows gives the same rows and colours as before, Send94 queues a frame of kind CmdPrizeLists with the echo token stamped, and OnPrizeListMsg ignores frames that do not decode.